Text positions and selections are defined inside the rendering header, next to the font, colors and painting code. Code that only needs to work with a selection, such as editing, clipboard or model logic, has to pull in all of the rendering and Qt painting declarations. These types should be usable on their own, without any drawing dependency.

Right now this header defines TextPosition, a line plus a byte offset with a defaulted three-way comparison, and TextSelection, a start/end pair whose empty() returns true unless start < end. They sit beside QColor, QFont, QImage and the LineDecoder include, so any consumer of a selection inherits the whole rendering surface. I'm moving both structs, unchanged, into their own small header under core/view and including it here. The renderer still uses them in its interface, and existing includers keep compiling through that include. The standard comparison header now belongs with the new header, so I'm dropping it from this one. I'm not going with a forward declaration, because callers use the members and the comparisons by value.

The moved header needs only the standard comparison and size headers, and it must keep the same namespace so names resolve the same way. Other files that include this header just for the selection types can probably switch to the new one, but each needs a look. A test should check ordering across lines and within a line. It should also check that empty() is true when start equals end, true when start comes after end, and false only when start is strictly before end. Ideally it builds without linking anything from Qt painting.